The warning about a system or load-case file that contains none of its section keywords is built only inside the batch command. The main window, which is becoming a thin shell over a shared document, needs the same message with the same German wording. So the text should be defined once and used by both.

Today `WarnWithoutSections` in the batch code prints the warning when `found` is zero. It gets the keyword list from a local helper, `Keywords`, which joins each table's `SectionKeyword()` with ", ". It formats "Warnung: %s enthält keinen der Abschnitte %s: %s" itself. That keeps both the wording and the list-building private to this file. A second caller, probably the document layer behind the main window, would have to copy both and could drift.

I am moving the text into the input-file module, next to `kSystemFileError` and `kLoadCaseFileError`, as a function that returns the finished string. It takes the file kind, the tables and the path. The batch side keeps its `found == 0` check and only prints what comes back. The rationale comment ("a swapped or wrong file should not pass unnoticed") moves to the declaration. The header needs `<span>` and a forward declaration of `InputContainer`, and the source needs `Format.h`.

A test should pin the exact text for both kinds with several keywords: the comma-separated order and no leading separator. The batch output should stay the same as before.